The game pad section of the usage text mixes naming styles. It says "first face button" and "left, right shoulder" in some rows but gives button numbers in others. Users with unfamiliar pads cannot tell which physical buttons are meant, so every row should name buttons consistently by the number the pad reports.

UsageText currently describes the jump button as "first face button" and the editor paging as "left, right shoulder". Start is given as "Start (button 7)" and the editor buttons as "buttons 1, 2, 3". Someone whose pad lacks those labels, or labels them differently, has to guess. The numbers are what the pad itself reports, so they are the stable reference. I will lead every row with the number and keep the familiar name in parentheses as a hint. That gives "button 0 (A)", "button 7 (Start)" and "buttons 4, 5 (L, R)". I will also note in the section heading that buttons are numbered as the pad numbers them.

The actions stay exactly as they are: Up or Return, P or Return, Insert/Delete/Home, and Page Down/Page Up. I should check the input-mapping code to confirm that 0, 4 and 5 really are the indices it uses, so the text does not drift from the behaviour. The column alignment must stay intact, and any test comparing UsageText output needs updating.